Regex limits today count only ICU's matching steps, and those miss much of the real work. Compiling a downloaded pattern is neither capped nor charged. Some compiles are costly, such as very long patterns or Unicode properties and wide sets closed over case. Many small matches finish without ever counting a step. Back-references can compare the whole text at each state. There is also no backstop on CPU time. I want every compile and match priced in one deterministic currency and charged to the current work budget. Overlong or overly costly patterns should be refused at compile time, and a pass's CPU limit should stop work already under way.

Right now a Regex has a per-pattern step limit, and a RegexWorkBudget adds up the ICU steps of the matches run under it. The existing test shows that design: one nested budget stops `^(a+)+$` after a handful of steps. ICU counts a step only every 10,000 backtracking states, though. So a match over short text, or one that scans a long text without saving states, never reaches a step and runs for free. Compiling costs nothing at all. Yet a few `\p{L}` under `(?i)`, or a case-closed set over the whole code point range, are expensive to build, and a pattern can be as long as the caller likes.

I plan to count everything in work units, where one unit is one backtracking state, and price each other kind of work in units by measurement. A step becomes `kRegexWorkUnitsPerStep` units. Each match pays a fixed `kRegexWorkUnitsPerMatch` plus a per-text-unit price before it runs, and that price is higher when the pattern tests boundaries. For a pattern with back-references, each step is weighted by text length over `kRegexBackReferenceTextUnitsPerUnit`, and the pattern's own step limit counts those weighted steps too. Compiling is priced by a light scan of the pattern rather than by measuring ICU itself, because the compile is the expensive part and has to be refused before it starts. Patterns over the length cap, or whose scanned cost is over the unit cap, fail with InvalidArgument. A wall-clock timeout alone is tempting but would make tests depend on timing. So the deterministic charges stay primary, and a CpuFuse from platform/dispatch, attached to a budget and honored by nested budgets, serves only as the backstop. It is read at each counted step, and every step's worth of charged units, so a stream of tiny matches still checks it.

Edge cases mostly live in the scanner. Case-insensitivity comes from the option or from an inline flag, including a scoped `(?i:`. A set whose size the scan cannot tell has to be priced as large when closed over case. That covers nested sets, POSIX-style `[[:L:]]`, class escapes inside brackets, `\N{...}`, `\u`/`\U` forms, `\Q...\E` inside a set, free-spacing mode, and multiple ranges. Properties written as literal text, through the literal option or `\Q...\E`, cost nothing extra. `[\1]`, `\\1` and `\Q\1\E` are not back-references, while `\k<x>` is. A compile that ICU rejects still pays its scanned price. A compile that does not fit is refused before any work and leaves the budget unchanged, with a "not compiled" message. Compiles never count as match operations, run or refused.

Outside the regex code, the layer table has to allow platform/text to depend on platform/dispatch for the clock and fuse. The header comment needs rewriting, because it still says steps are about a millisecond. Callers that set budgets in steps probably need a look, since the same number now buys less.

The tests should pin down the compile boundaries. A pattern at exactly the length cap compiles and one byte over does not, even as a literal. 40 properties compile and 45 do not. Case-sensitive properties are cheap. They should check that `compileCostOf` agrees with the cost recorded on the compiled Regex, and the ordering of prices from literal text through set and property to case-closed property.

For matching, a budget of exactly the minimum runs one match and refuses the next, and one unit short refuses outright with nothing used. UTF-16 text is charged per unit. A back-reference match stops after its fourth weighted step. A 65,536-unit run cannot start under a default pass budget. For the fuse, a ManualClock that burns a millisecond per read blows a 5 ms fuse at the sixth reading. After that, further matches and compiles are refused, and quiet tiny matches still trip the fuse within about one step's worth of runs.